A screen that colours its navigation bar its own way cannot turn off the legacy navbar appearance flag once setNavigationBarColor has set it. The flag can only be read, so such screens stay on the legacy look. They need a way to opt out.

KSPalettedViewController exposes useLegacyNavbarAppearance() as a read-only accessor backed by useLegacyNavbarAppearance_. The field is probably set to true inside setNavigationBarColor, and nothing lets a subclass or caller put it back. So a screen that applies its own bar colouring after, or instead of, that path is still treated as legacy by whatever reads the flag. The fix that fits the class is a plain setter next to the getter, matching the overrideTranslucentNavBar / setOverrideTranslucentNavBar pair just above. I'll also add a comment saying who sets the flag and that custom screens clear it. I prefer this to adding a parameter to setNavigationBarColor or a new virtual hook, because it is the smallest change and keeps the existing accessor style.

Next I need to find the screens that colour their own bar and make them clear the flag. Order matters: if setNavigationBarColor runs later, it sets the flag again. A test should check that the flag defaults as before, becomes true after setNavigationBarColor, and stays false after the setter clears it.